Several tests build a straight Bezier path by hand, each with its own copy of the same steps. One copy, used by the snail and bee picture tests, skips setting the tangents, so its point may not move evenly. The shared test level should offer one straight path that every test reuses.

Today the worm and bear picture tests each spawn a BezierPath into the object list. They add a point at the origin and one at the offset, give both vertices a tangent of a third of the offset, notify referrers and call onEdited. The zoo fixture has the same steps as its own path(at, d) helper. The figures fixture has a path(x0, x1, y) helper that leaves the tangents alone. So the snail and bee paths probably do not move their point evenly, and that is the real inconsistency behind the duplication.

I'll put one straightPath(at, d) on TestLevel, since every one of these fixtures already derives from it. It spawns into objectList and sets the tangents to d times one third. In the header a forward declaration of BezierPath is enough. The includes for BezierPath and BezierVertex move into the test level source, and the callers drop their BezierVertex include. I'm not keeping the figures x0/x1/y form, because the at-plus-offset form also covers sloped paths like the zoo climber.

The zoo and worm tangents come out the same as before. For the bear pixels the helper gives 200 for an offset of 600, which is also unchanged. The snail and bee paths now get even tangents, so their pixel expectations need a look. Existing position checks, such as the bear at alpha 0.25 and the climber on the 45-degree slope, should still pass and act as the regression.